Stored RTF details that begin with blanks or line breaks before "{\rtf" come back as raw RTF rather than plain text. Accented text typed in UTF-8 inside the RTF also prints garbled, because each byte is read as code page 1252. Such details should print as typed.

Right now RTFToTXT requires the text to start exactly with "{\rtf" and returns anything else unchanged. A detail stored as " \r\n{\rtf1 ..." is therefore returned as raw markup. Inside the reader, any literal byte that is not a control character goes through DoCp1252. So "Reunião" saved in UTF-8 turns into two cp1252 characters per accented letter. My plan is to skip leading spaces, tabs, CR and LF, and to drop them whenever "{\rtf" follows. If it does not follow, the whole text is returned untouched. Literal bytes of 0x80 and above become UTF-8 when they form a strictly valid sequence, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Otherwise they fall back to cp1252, as \'hh already does. Real cp1252 RTF almost never contains bytes that happen to form valid UTF-8, so I prefer this to adding a mode switch.

The header comment has to state both rules. A test should check that a detail with leading blanks and UTF-8 accents prints as typed. It should also check that escaped control bytes such as \'00 and \'1b never reach the output raw; that probably depends on printing code elsewhere, which I still need to look at.